The rain logger screen and the level logger screen both build the same lower half by hand. That lower half is the memory and battery labels, the battery gauge, the progress box and a row of command buttons. Each screen also has its own routine to show a decoded reply. Because the two copies are separate, they can drift apart in order or naming. The screens should keep their current look and behaviour but share a single definition of that common part.

Today RainLoggerForm and LevelLoggerForm repeat the same construction steps. Each one creates Label9 and Label8, adds the Text10 and Text9 status boxes, makes QPushButtons named Command1 and onward, wires their clicked signals, and stacks the menu, fields, labels, boxes and a button row in a QVBoxLayout. Each also keeps its own pointers to the two labels. The rain form calls them freeMemory_ and batteryLife_, and the level form calls them remainingDays_ and batteryLife_. Each form has a showView that passes those pointers and boxes_ to showLoggerFields. The only real differences are the button texts and the button count, which is four for rain and three for level.

The common base, LoggerScreen, already owns boxes_, addLabel and addStatusBox, so I am moving the rest of the shared work there as well. addButton will create, name and connect a button. layOut will take the menu, the field layout and the list of buttons, and it will create the two labels itself so that their pointers become private to the base. showFields will wrap showLoggerFields. The subclasses keep their button pointers, because setBusy still needs them. They lose showView and their label members, and their includes of LoggerFields, QVBoxLayout and QHBoxLayout can go where nothing else uses them. The header now needs Sheet and QList. One ordering rule matters: showFields must only be called after layOut, because the label pointers stay null until layOut runs. A test should check the object names, the texts and the top-to-bottom order of the widgets on both screens. It should also check that each button still triggers its handler.